The window's text is Japanese only, and there is now work to show it in English as well. Longer English captions could overflow the fixed-width option boxes (auto-print, continuous measurement, auto-save) and get cut off. In either language, every caption should show in full within its box.

The option check boxes are built at fixed sizes: 97 pixels wide for auto-print and continuous measurement, and 105 for auto-save. Those widths suit the short Japanese captions. Once the captions go through tr() and an English translation can be picked, the longer English words could run into the right edge and be clipped. Nothing in the screenshot test would notice, because it only checks the colours of the title, the status box and the chart. So I want the test to check these three boxes directly, and to do so in whichever language the run uses. The test probably runs once per language.

For each box's rectangle in the screenshot, I treat any pixel with qGray below 100 as ink. I require more than 20 ink pixels in the box, so I know something was painted there. I also require zero ink in the box's last two columns. That rule is simple and does not depend on the font. Text that has been clipped reaches the widget's edge, while text that fits leaves a margin. Reading the text itself would be fragile across fonts. The threshold is set so that light frame or background shades do not count as ink. Each box is reported under its own name, so a failure points to the caption that overflowed.